Several UI tests each copy the same code to grab a window's on-screen pixels. They create a client DC, blit into a memory bitmap and convert it to an image, and some also count the "dark" pixels by hand. The lazy tree tests, the main frame status bar test and the screenshot helper all repeat this. The copies are drifting apart and make the tests hard to read. The tests should share one way to read a window region's pixels and count its ink, so each test states only what it checks.

Right now the lazy tree test grabs pixels twice. In the button-ink lambda it blits the indent area left of a label from a wxClientDC into a wxMemoryDC-backed bitmap, converts that to an image and counts pixels whose red, green and blue sum to under 384. In the colour test it does the same blit over the whole client size. The main frame test repeats the blit for a status bar field rect and has its own ink lambda that walks the raw data buffer. Screenshot in the uitest helpers does a whole-client blit before saving a PNG. All four copies come down to two operations: reading a rect of a window's client area as a wxImage, and counting dark pixels.

I'll put both in the uitest helper namespace, declared next to Screenshot. The header will need wxRect and wxImage, so it includes gdicmn and image. Screenshot can then call the pixel grab over the full client rect and save the image rather than the bitmap. I'll keep the 384 threshold exactly as it is, because the existing expectations (zero ink before a child is added, more ink after a message is set) depend on it.

In this file the wx dc includes go away once nothing here uses a DC directly, and the same holds in the main frame test. Behaviour should stay the same. The area rect is passed with its offset, the full-client cases pass wxRect(GetClientSize()), and the existing assertions stay as the check that nothing changed.